The game's menu state and robot move orders are held as free-form strings such as "hauptMenu", "warteTasteMenu" and "turning left". A typo compiles silently and simply matches nothing. The message box hit test also reports its result through a global choice field that callers have to reset to -1 first. I want menus and move orders to be checked, closed sets. I want the box hit test to say directly whether a button was hit. The tests should follow suit, so mistakes show up at compile time.

Today G.meG is a string. xmenu_aufbau walks a chain of string comparisons over it, and any value it does not recognise falls through and does nothing. G.befehlmove holds display phrases like "walking backward". cMove accepts words and has to report unknown ones through hinweistext. box_treffer writes into G.boxwahl, and that only works if the caller first resets it to -1. The root problem is that these states are open strings, so a misspelt name is a silent no-op instead of an error.

I am making the menu state an enum, Menu, and the move order an enum, Befehl. xmenu_aufbau becomes a switch with an explicit default for the status menus. xmenu_ausfuehren returns an optional Menu, where an empty result means "stay". box_treffer returns a bool and leaves the chosen line in G.boxzeile. I keep word conversions (wort, menu_aus_wort) because the menu tests are table-driven on names, and other spots probably still need display text. An unknown move word no longer needs a runtime message, because it cannot be constructed at all. In the same spirit, the nearest-enemy choice returns its priority-deviation flag instead of setting G.rueckmeldung. Callers of rueckmeldung and boxwahl elsewhere still need a look.

In this text test file, the assignments to G.meG become Menu::WarteTaste, Menu::Haupt and Menu::Keins, the last one replacing the empty string. The mouse test should pin down that the gap below the second button gives false. It should also show that a point inside that button gives true with boxzeile set to 1, and it should no longer seed any choice field beforehand.